When a pipeline decodes a truncated MP4 that has lost its index, it never finishes. The demuxer reports "This file contains no playable streams", but decodebin swallows the error and nothing else happens, so the call waits until its timeout. The wanted behaviour is for that error to reach the pipeline's bus from the decodebin and to fail any state change still in progress. The caller then gets a prompt, meaningful failure instead of a hang.

decodebin drops every ERROR a child posts while decodebin is still trying that child, that is, bringing it to PAUSED. This makes sense for a child it then refuses, because decodebin moves on to the next candidate. A demuxer whose streaming task fails immediately can post its error inside that window and still be kept, and then the error is simply lost. Our wrapper header says every pipeline is built element by element. So the natural place to fix this is where a decodebin gets created, and I don't want to patch each caller.

I'll add guard_decodebin_errors for a single decodebin. make will install it automatically whenever the factory is decodebin. For bins that create their own decodebins, such as a uridecodebin or the discoverer's source parent, I'll add guard_decodebin_errors_within, which covers every decodebin the bin adds from then on. The mechanism needs a relay bus in front of each child and one in front of decodebin. That lets me see, on the same thread, whether decodebin passed a handed error upward. A dropped error is then judged asynchronously once the child's state change settles. The error is re-posted from the decodebin only if the child is still parented there, targets PAUSED or higher, and did not fail. Errors from refused candidates, and errors dropped while the outermost bin is shutting down, stay silent. Calling the guard twice must do nothing.

Tests should check three things. A truncated MP4 fails promptly, with the demuxer as the error's source. A multi-candidate autoplug whose refused candidates raise errors still plays. Tearing the pipeline down produces no spurious errors.